The section view test suite should cover only how the section is drawn: colouring, the grey-level scale, and sections without a pair of profiles. Right now it also tests saving the shown section as a PNG. That test writes a `section.png` into the working directory and depends on the plot's `saveImage`, which is outside what this suite is meant to pin. Take that test out, and drop the header the suite no longer needs, so the suite stays focused and leaves no stray files behind.

The suite declares `shownSectionIsSavedAsPng` among its private slots. The test builds a `SectionFixture`, publishes a depth section and waits for the view to be exposed. It then calls `sectionPlot()->saveImage("section.png")` and reads the file back. It compares the file's size with the plot's size and checks that the canvas centre is neither the background colour nor white. This ties the suite to the image-export path of the plot and to a relative file path in whatever directory the tests run from. The rest of the suite works on the in-memory picture from `f.picture()`. So removing this test leaves the drawing checks untouched, including `colourScaleFromTheFolderColoursTheSection`, which reads a pixel at `canvasPixelAt(35, -700)`.

I remove both the slot declaration and the definition, because a slot declared without a body would break the moc/link step. The `qwt_plot_spectrogram.h` include goes too. I should confirm it is unused before deleting it: nothing left in the file should name `QwtPlotSpectrogram`, otherwise the build fails. `qwt_plot.h`, the scale engine and the scale widget headers stay. Whether saving the image still needs a test somewhere else is worth a look. I shouldn't assume another suite picks it up. After the change, the suite should build cleanly and the remaining tests should pass unchanged.